When reading a recipe, the words highlighted as dictionary terms and the words that open something when clicked follow different rules, and both are too loose. A word counts as a term just because it is the start of a longer name, so "after" points at "After Dinner Drink". Clicking works the other way round, so "whiskey" opens "Whisk" and "shaken" opens "Shake". Ingredients are matched the same loose way. A word or phrase should only lead to an ingredient or term when it spells out that entry's whole name, or its plural, up to a word boundary. Marking and clicking should agree on this.

Today a click on an unmarked instruction word goes through WordAt, which returns the single word under x. LookupKey then trims and lower-cases it, and LookupWord searches with that key. For ingredients, LookupWord takes the first entry that begins with the key (FindPrefix, starting at the second entry), so "lime" finds "Lime juice". For terms it walks from the first entry and takes the first term whose name the key begins with, so "shaken" and "whiskey" hit "Shake" and "Whisk". Marking uses FindTerm, which is also a plain prefix search but in the opposite direction. The same word can therefore be marked and not resolve on click, or resolve on click without being marked, and both directions produce false hits.

The root cause is that one word is never enough context. A multi-word name like "Lime juice" or "Bitter herbal liqueur" can only be confirmed by looking at the words that follow. So I want the clicked word together with the rest of its line. I'll add TextFromWordAt, which finds the word the same way WordAt does, by walking word widths plus GapAfterWord from kTextMargin. It then joins that word and every later word with single blanks. WordAt becomes its first token, so the existing behaviour stays in one place. ClickAt still uses LookupKey on the first token as the gate: short words are still not clickable. What it carries in the Word target is the raw rest of the line, and LookupWord matches that text.

The matching rule belongs beside FindTerm, as FindWholeName. The text must begin with the whole name, ignoring case, optionally followed by "s" or "es". After that must come the end of the text or a character that is not a letter or digit. The longest match wins, with ties going to the first entry found from the start index and wrapping round. Bytes from 0xC0 up count as word characters, so accented letters do not end a word early. FindTerm becomes FindWholeName from index 1, and LookupWord uses FindWholeName for ingredients and FindTerm for terms. Marking and clicking then share one rule. The rule ignores empty names, so a blank term still does not answer every word, and an empty text finds nothing. LookupWord therefore no longer needs its own empty-key check.

CategoryTermRecord relied on FindTerm meaning "first term beginning with the category name", and a category like "Sours" still needs that prefix behaviour. I'll have it call FindPrefix directly rather than inherit the new rule. The painter's findTerm callback probably needs to receive the rest of the line too, and I still need to check how the layout builds that string. The header comments for ClickKind::Word, LookupWord and FindTerm need to describe the new meaning.

Tests should cover these cases. "lime juice, then" finds the ingredient and "lime wheel" does not. "bitters." is the term, with trailing punctuation acting as a boundary. "aromatic bitters" still shows the first entry being searched last. "shaken" finds nothing while "shakes" does, and "muddle" and "sou" behave as expected. A layout test should check that every marked word clicks to ClickKind::Term, and that unmarked words ("after", "whiskey", "bitters" against "Bitter herbal liqueur") find nothing.